A dictionary file too big to fit in memory is not handled properly when the configuration is loaded. The C interface has to report such a dictionary as unreadable and keep the data already in force, the same way it handles a file it cannot open. It must not let an allocation failure escape through the C boundary. Nothing checks this today. A test is needed that loads an oversized dictionary on a process short of memory and confirms both the error code and the kept data, so the behaviour cannot silently regress.

The load tests already cover unreadable configs, unreadable dictionaries, privilege-dependent unreadability and files that vanish before the tick loads them. Each failure returns a code such as kDictionaryUnreadable and leaves the data in force unchanged, which ExpectDataInForce checks. No test covers a dictionary whose contents cannot be held in memory. If the reader hits std::bad_alloc while building a line or the word set, the exception would cross the C interface, and that probably terminates the process. Whether the loader catches it and maps it to kDictionaryUnreadable is worth a look. The test I write will show it.

To build such a file without using disk, I make a sparse 1 GiB file with ftruncate. It is all zero bytes with no newline, so the reader sees one line that never ends and has to keep growing a buffer. A real machine has plenty of memory for 1 GiB, so I set RLIMIT_AS for the test. I read the current address-space size from /proc/self/statm: the first field is in pages, and I multiply it by sysconf(_SC_PAGESIZE). Then I allow 256 MiB on top of that. This gives the test framework room to work, while the single-line read still fails. I restore the saved limit right after InitData, before any assertion that could return early, so later tests run with normal limits. This needs sys/resource.h.

ASan and TSan reserve huge shadow mappings, so an address-space cap breaks them. The test is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The config points weakPwdDic at the huge file through ConfigText(8) plus a [BASIC] section. The test pins down two things: InitData returns kDictionaryUnreadable, and the data in force is untouched afterwards. If the loader does not yet turn allocation failure into that code, it needs to.